The board-types dialog takes board type names and its own labels, questions and messages from the same "PrgCfgPl" language section. The name of type t is key t + 1, and the exchange may report any byte as a type. A high type value can therefore be shown with one of the dialog's own texts as its name, such as the slot prefix or the image-replaced notice. The dialog's texts should never collide with any possible type name.

In "PrgCfgPl", the name of board type t is key t + 1. The dialog's own texts sit right after the type names: keys 15 through 22 in the shared text namespace, plus a file-local kImageReplacedText of 25 in this dialog. The exchange can report any byte, 0..255, as a type, and the picture and configuration report name it from those keys. So type 14 is named by the main-board label, type 24 by the image-replaced notice, and so on.

I will move every dialog text but the caption, which stays at key 0, to a block starting at a kOwnTexts base of 300. That is above the highest possible type key, 256, and I will check this with a static_assert. I will also move the image-replaced key into the shared namespace as kImageReplaced, so all the dialog's keys live in one place. Each key keeps its old offset, which means the language files must gain entries 315..322 and 325 and drop the old 15..22 and 25. The lang-texts annotations in both source files must change to match. A test should check that type 255 gets key 256 and that no dialog key falls in 1..256.